Three faults in the dock layout break the promise that pane sizes hold. When the fit moves a line of tabs onto the line before it, the area's other lines keep the room of the line that went away, so they exceed the sizes that were set. When the window system shrinks the main window and restores it before the toolkit gets its turn, the lines never get their room back. Records read before the first show, for the main window or a fresh one, report sizes nothing has laid out yet, so a host that stores them at that point loses the sizes it restored. Each fault should be fixed and guarded so it cannot come back.

The test SequencesThatOnceBrokeTheSizesKeptHold holds a table of named sequences. Each step is a StepKind plus four numbers that fix what the step picks. The table goes to playEach with m_sequenceScreen, which returns a description of every sequence that broke, and the test expects that description to be empty. A sequence that once broke a size, and now replays cleanly, stays fixed. I am fixing the three faults in the layout code, and each one needs a sequence here that reproduces it.

The first fault fits the steps as they are. A main window gets several bottom docks and a script toolbar, then HideTabs and a Restore. That drives the fit into folding one tab line into the line before it. The sequence ends on a Restore, because the sizes are checked after the restore, and that is where the extra room shows up in the other lines.

The second fault cannot be reached yet. The existing "resize window" step probably works through the toolkit's widget. This bug needs the platform window to shrink and grow again, the way a window manager does it, so that the second resize arrives while the first is still waiting. So I am adding a new ResizeByWindowSystem value at the end of StepKind, which needs QWindow in the player. I am also appending "resize by the window system" as the last entry in kindName's table, because that table is indexed by int(kind) and has to stay in the same order as the enum. Reformatting the table to one name per line makes that order easy to check. The sequence builds a bottom dock and several right docks, plus a find toolbar, a script toolbar and restores, and then ends with this resize.

The third fault sits in the Show step itself. Right now Show calls QtFrameShow, marks m_asked.shown, and calls exemptAll, so no records are ever read between a restore and the show. I am sending the first Show through a helper that, depending on the parity of one of the step's numbers (step.b % 2 == 0), reads the records before showing and then checks them against what the show actually gives. Using the parity keeps both paths reachable from the same step kind without adding another enum value. The short sequence Start, Restore, Show pins this down. I still need to confirm that its Show numbers actually select the reading path, and not just assume it.

The fresh window has the same fault. Start, DockRight, FreshWindow should cover it, but only if the fresh-window step also reads records before that window is shown. That handling still needs a look, and it may need the same kind of parity choice.

What the tests have to establish is this. After a tab line is moved, every line in the area is back within its set size. After two resizes in one turn, every line gets its room back. Records read before any show agree with the layout that the show produces. Names and numbers stay fixed so that a future failure is reported under a readable name.